The circular mean filter functions, both plain and fast, take height before width, while neighbouring helpers such as grayPlane and the callers' own signatures take width then height. This mismatch invites swapped-dimension bugs on non-square images. Make the filters take width first, consistently across all callers.

Right now circularMeanFilter and circularMeanFilterFast are declared with height ahead of width. Every caller has to remember to flip the order it otherwise uses. That includes the benchmark's filter function, filterToGray, and the tests, which all receive width and height in that order. grayPlane and grayPlaneFast already take width then height, so the filter is the odd one out. If the two ever get swapped, a non-square image is processed with the wrong row stride, and since both parameters are std::uint32_t the compiler will not catch it.

I am reordering the parameters in both declarations and in the fast implementation, including its fallback call into circularMeanFilter. I also need to update every call site: the benchmark, filterToGray, the filterPlane and ChannelsAreFilteredApart tests, and the plain-versus-fast comparison. The plain filter's definition probably also needs its signature updated. Because the types are identical, a missed call site will still compile but behave wrongly, so I should search the project for every remaining call. The equivalence test between the plain and fast paths should include non-square sizes so that a swap shows up.